Brick kinds are described in more than one place. The level file reader and writer carry their own kind-to-name table. Two files each decide what counts as breakable by a numeric range over kind numbers, separate from the per-kind rules the game itself uses. Adding or changing a kind means editing several places that can drift apart. The level file words and the breakable test should come from the game's single description of brick kinds, so they always agree with it.

Today the level set header holds kBrickKindNames, a list of kind and word pairs with a static_assert on its length. The reader's kindNamed and the writer's nameOfKind each search that list. nameOfKind falls back to "?" for an unknown kind. breakable is a range check, kFirstOrdinaryBrick up to but not including kIndestructibleBrick, and the same check is copied in the other file that maps brick strikes to ball centres. Meanwhile kBrickKindRows in brick_kinds.h already carries a breakable flag per kind. So the same facts live in three places. My plan is to give BrickKindRow a name field with the file word, filling it for kinds 1 through 8 and leaving it nullptr for kNoBrick. brickKindRowsWhole will then also require a name on every real row. I'll remove the separate name table, have kindNamed loop over kinds 1 to kBrickKinds and return kNoBrick on a miss, and have both breakable functions read the row's flag.

There is one edge case. The writer loses the "?" fallback, so brickKindRow(brick.kind).name must never be nullptr or out of range there. The writer probably only reaches that line for real bricks, since empty slots are written as "empty" first, but I should still check what brickKindRow does with a bad kind. Tests should check that every word reads back to its kind, that writing and reading a set round-trips, that an unknown word is refused, and that breakable matches the old range for kinds 1 to 8.